The test and source files no longer match the project's formatter configuration. Examples include a one-line struct definition in the ByVerse test, wrapped brace lists, and misaligned trailing comments. I want everything to pass the formatter cleanly again without changing what any code or test does. That way format checks stop flagging these files and later diffs show only real changes.

In the ByVerse test LevelLStartsNoSectorInChapter7, the local struct Case declares its four members (LG, bchap, second, ftv2) on a single line, and the initializer list of three cases is wrapped across two lines. The formatter wants the struct members one per line with the trailing comment after the closing brace. It also wants the case list kept on one line, since it fits the column limit, which here is probably wider than the old wrapping assumed. The other files have the same kind of drift: the continuation indent in the ByChapter rows, the array packing of VERSE_COUNT, and the comment alignment in Verse and the Family enum.

The fix is to run the formatter rather than adjust each spot by hand. Manual edits would drift again. Nothing semantic may change: the case values and the Romans 1-4 comment stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the files should report no differences.